The sync benchmark still builds on the old `platform/record` layout. It includes `platform/record/class_server.h` and `platform/record/recorder.h`, uses `record::Result` and `record::Verdict`, and wires each simulated pupil by hand: it makes a `record::Recorder`, then calls `connectClass` and `open` on it. The record code is being split into separate store, classroom and learning parts, and the class-sync tests now build a pupil's program through one shared test helper. The benchmark should build against the new layout and set up its pupils the same way the tests do. Otherwise it stops compiling, or it measures a setup that no test checks.

Today `sync()` starts a `pg_cluster` server and gets a conninfo for "2年1組". For each pupil it makes a temporary folder and a `record::Recorder`, calls `connectClass(conninfo)` and then `open(path)`. It then grades a sheet for each pupil every 2 s, spread over those 2 s. Each sheet is a `record::Result` on Form7 with 100 problems, and every fifth one is marked `record::Verdict::Wrong`.

After the reorganisation, the headers live at `platform/classroom/class_server.h` and `platform/store/recorder.h`. `Result` and `Verdict` are in the `learning` namespace. The sync tests now get a pupil from `servertest::PupilProgram(folder, conninfo)` in `server/pupil_program.h`, and not from a bare recorder. I could keep building a `store::Recorder` by hand in the benchmark, but the tests no longer do that. A second, hand-made wiring would drift from what the tests check, and the connect-then-open order would be easy to get wrong. So I'll hold `std::unique_ptr<servertest::PupilProgram>` in the vector, pass the folder path and conninfo to its constructor, and call `add` on it as before.

The rest stays as it is: the due-time schedule, the `graded` map keyed by the sheet's name, and the 100 problems with the 1-in-5 wrong pattern. One thing I should check is whether the tests' old `open` call, with `StartMode::Record` and a zero delay, differs from the benchmark's old default `open`. If the helper uses the test's settings, the timing could move a little, and I want that to be deliberate. The benchmark needs the bench target to link the `server/pupil_program` helper, which probably means a change to the build file. Running it once after the change should show that all pupils' results still reach the server and that the printed table keeps its shape.